The sale and other-sale carts each keep their own copy of the after-save step: read the saved invoice's id from the reply, open its print preview shortly after, or warn "Invoice saved; its print preview could not be opened." The two copies read the id in slightly different ways. The cart-page request also uses its own hand-kept flag. Both should share one behaviour so the hosts cannot drift apart.

Today CartHostBase::openCartPage sets m_pageWanted, emits cartPageWanted(title) and clears the flag. cartPageOpened accepts a page only while that flag is set, and clears it so a second view cannot open a second page. That is the same one-shot "ask, then claim once" logic PageRequest already provides through ask() and claim(). So I replace the bool with a PageRequest. wantsCartPage() still needs a read-only view of the open request, so PageRequest gains pending(). In cartPageOpened I test !page before claim(). That way a view that opened nothing does not use up the request, as the old early return did. The lambda passed to ask() captures title by reference, which is fine because the emit is synchronous.

NewOtherSale and NewSale each parse reply.envelope() for data._id. Only NewOtherSale checks that "data" is an object. I move this step into a protected base helper that takes the reply and an arguments-builder for the id. It reads the id through reply_record::idInData, and I still need to check that it treats a missing "data", a non-object "data" and a non-string "_id" as empty. The toast goes through global(), guarded against null. Both subclasses then drop their local copies of the message and the id parsing. Tests should pin down these cases. A reply with an id opens the print page later with arguments(id). A reply without one shows the warning toast. A null page leaves the request pending. A second answer after a claim is ignored.